Reading a whole table into columns grows each column's buffers step by step as rows arrive, even when the host already knows how many rows an unfiltered search will return. For large tables this means repeated reallocation and copying. Columns should be sized up front when that count is known, and the records that come out must not change.

Today read_cursor_columns builds one reader per field and lets read_rows append into each builder. Every builder grows through make_room, which takes a lambda that reallocates its buffers to next_capacity. Nothing can size a builder before the first row, so a table with a known row count still goes through every growth step. I want read_cursor_columns to take an expected_rows argument that defaults to 0, so existing callers are unaffected. After the missing-field check and before read_rows, it calls reserve on each reader's builder. For reserve to work, the growth lambda has to become a virtual grow_buffers that the int, double, point and row builders override. reserve only acts when rows is above the current capacity and within max_column_rows. A reservation that cannot be made is dropped, and reading still grows as before.

select_rows only has a trustworthy count when there is no where clause and no selection. It should ask the host for the count before searching so the count does not run into an open read, and pass 0 otherwise. A test should show that reserving 0, fewer rows than come, exactly the rows, or more than the rows gives the same records as unreserved growth. It should use a row count past the doubling boundary and check that capacity equals the reservation.